The debugger's Run to Cursor is unreliable. If I pick a line in the listing and then step until the listing follows PC somewhere else, the line I picked is no longer the target, and my choice is gone when the listing returns. When PC's line is also the selected row, the selection colour covers PC's mark. Memory bytes that change during a step are not marked the way changed registers are. The debugger can also open larger than the screen, and a calculator it pushes aside stays there and is saved in that position. I want the chosen line kept, both marks visible, changed bytes marked, the window fitted to the screen, and the calculator put back where I had it.

At present the listing remembers what I chose only as the table's current row. showCode rebuilds the rows around PC after each stop, so when PC leaves the lines on screen the row I picked either disappears or becomes a different address, and Run to Cursor probably reads whichever row is current at that moment. The target has to be kept as an address. I will add selected_, an optional uint16_t. It is set when the person picks a line, it survives each rebuild, and after every rebuild it is used to select the matching row again if that address is in the listing. When the address is off screen there is no selection, but Run to Cursor still runs to selected_.

When PC's line is also selected, the style draws the Highlight colour across the whole row and PC's pcColour background disappears. A stylesheet rule would change the look of every selected row. A small QStyledItemDelegate on the listing is more targeted: if a cell is selected and has its own background brush, it paints the cell unselected and then draws a two-pixel Highlight band along the top and bottom edges. Cells with no background brush keep the normal selected painting, so nothing else changes.

Registers already get marked against before_, but memory does not. I will take a copy of RAM from 0x8000 to 0xFFFF at each stop, keep the copy from the previous stop, and have the memory view mark any byte that differs, using the same bold red style and a "Was XX" tooltip that registers use. That style becomes a markChanged helper shared by both views. If either copy is empty, for example right after the window opens, nothing is marked. I leave ROM out because steps cannot change it.

For placement, placeBesideCalculator has to keep the frame within the screen's availableGeometry. If it moves the calculator to make space, it saves the calculator's earlier position in calculatorHome_ and the position it moved it to in calculatorMovedTo_. On close, which I handle in hideEvent so that every way of hiding is covered, the calculator goes back to calculatorHome_, but only if it is still at calculatorMovedTo_. If the person moved it in the meantime, their position stands. MainWindow::rememberPlace currently writes normalPos_ into the settings. It has to ask calculatorPlaceBeforeMove() first, so that quitting while the debugger is open saves the person's position and not the temporary one.

The first test stops at add32, points the memory view at numA, and picks the line after the CALL addTo32. It then steps in, at most fourteen times, until that address leaves the listing, and checks that no row is selected. Run to Cursor must then report "Reached" followed by that address, and the same row must be current again. A pixel taken near the right edge of column 2 must not match either the Active or the Inactive Highlight colour. numA's first byte must read 0C, be bold, and have the tooltip "Was 00", while the byte after it stays plain.

The second test places the calculator centred near the top of the screen and checks that the debugger's frame fits inside the available area. It then makes the debugger narrow enough that it only fits if the calculator goes to the right edge. The calculator must move to that edge, the debugger must sit to its left, and closing the debugger must return the calculator to its starting position. Finally, quitting while the calculator is still moved aside must save the starting position in the settings.